The Stranger test that checks the aircraft never jumps uses a fixed bound on distance between consecutive trace lines. On a busy or slow machine, frames take longer, so consecutive digests are further apart in flight time. A normally flying aircraft then covers more ground and trips the check. The test should judge jumps by the flight time that actually passed between lines, so it stops failing spuriously under load.

Today the loop from digest 13 onward requires each step of the own aircraft to be under 200 * 256 in distance, whatever the gap in trace clock between the two lines. Lines are normally 20 clock units apart, so that bound works out to 10 ft per unit, several times the aircraft's real speed. When a loaded machine stretches the frames, the clock gap grows and ordinary flight can exceed the fixed cap. I want the limit to scale with elapsed flight time, 10 * 256 times the clock difference. I keep a floor of 20 units with std::max so that a short or zero gap never tightens the check below what it allows today. That needs <algorithm>. A real jump is still caught, because the rate cap stays far below any teleport.

I also add the clock difference to the failure message, so a failure shows whether a slow gap or an actual jump caused it. The comment should state the rate and the 20-unit spacing. The other checks stay as they are: the trace size matching the drops, other_seen from digest 2, and the final clock being past digest 11.